Refreshing the NCM/TIPI table from the published files currently gives the user no control while it runs. The download cannot be cancelled, nothing stops a second refresh from being started on top of the first, and closing the window mid-refresh is not handled cleanly. A refresh should run one at a time and keep the window responsive. It should offer a "Cancelar" button, and it should be safe to close the window partway through.

Today btAtualizarClick hides the insert, delete and select buttons and hands a new TProgresso to dm->AtualizarTabela. The module then drives the download list and counts its progress signals, and the display belongs to the module from there. The window gets nothing back that it could cancel or watch. Nothing guards against a second click, so two runs could both use the same display pointer and counter. The module is moving to a job model: AtualizarTabela fetches the files on a worker and returns a Job, it throws if a refresh is already running, and it exposes AtualizacaoEmAndamento. The window has to adapt to that. It returns early when a run is in progress rather than relying on the throw. It keeps the returned job and disables btAtualizar and btGeraArqListaNCM through JobBusy::attach while the job lives.

The display covers the window and its buttons, so a Cancelar placed on the form would sit hidden underneath it. Instead I parent the button to the display's Folha, falling back to the window, and anchor it bottom-right. I give it an object name so tests can find it. Cancelling frees the display, and the button with it, so the click reaches Job::cancel through a queued connection rather than deleting its own sender mid-signal. The job's finished signal calls deleteLater on the button. I take Folha before calling AtualizarTabela, because the module owns the display after that call. Tests should check that a second refresh is refused while one runs, that the window stays responsive, that Cancelar ends the run and leaves no progress panels behind, and that closing the window mid-refresh is clean.